Several sources have drifted from the project's formatting style. A constructor signature is wrapped although it fits on one line. A braced initializer is packed into aligned columns, a trailing comment has extra spaces before it, and a range-for header wraps awkwardly. The code should match the formatter's output again so that future diffs show only real changes and reviews stay easy to read.

The `PaintSetColours` constructor currently splits its two reference parameters across two lines, though they fit within the line limit. In `colour`, the `Blend` returned for a leaf is written as a two-row grid with manually aligned columns of seven values: a flag, three premultiplied colour channels, opacity, and the two `entry_start` bounds. The formatter expects one-line signatures when they fit. When a braced list does not fit on one line, it expects one element per line. I'll apply exactly that and avoid any other edits, so nothing changes in behaviour.

The same pass also touches other files: the spacing before the `coverage` comment in `AlphaTileOutput`, and the range-for over `boolean_to_polygons` results, which breaks inside the argument list instead of after the colon. I should keep the order of the `Blend` fields exactly as it is, because it is aggregate initialization and reordering would silently swap members. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.